A message written through IMessage with a few thousand recipients and attachments cannot be opened by olefile. In the compound file each recipient and attachment is its own storage, so the root storage holds thousands of elements, and the way the directory links them defeats olefile's recursive walk. Such messages should open in every reader we check against (our own, olefile and msgconvert) with all recipients and attachments intact. A regression test should cover a message of that size, so crowded messages keep working and any slowdown in saving them is visible.

Messages are written through libgsf. Each recipient becomes a `__recip_` storage and each attachment an `__attach_` storage under the root, so a message with thousands of each gives the root storage thousands of directory entries. libgsf links a storage's entries as one long list rather than a tree. Readers that search the directory as the format intends still find the entries. olefile, though, walks each storage's tree recursively, and a list thousands of entries long is too deep for that walk. The file cannot be opened at all.

The real fix is in the writer. After `gsf_output_close` succeeds, `WriteTreeTo` will call a new `BalanceDirectory(fd)`. It relinks each storage's entries into a balanced red-black tree in the format's name order (length first, then upper-cased units) and changes only links and colours. I prefer this to writing the directory myself, because libgsf keeps laying out sectors and streams and only the tree shape is repaired. Capping the number of recipients or attachments is not an option, since the format allows any number. Compound-file level tests already exercise the tree's shape with many names and scripts. This test file covers the case from the user's side: a whole message written through `StgCreateDocfile`, `OpenIMsgOnIStg`, `SaveChanges` and `Commit`.

For that I am adding a helper, `WriteCrowdedMessage`. It sets a class and a subject, then adds recipients `person<N>@example.org` and attachments `file<N>.txt` holding "content <N>", looping to the larger of the two counts. It times only `SaveChanges` plus `Commit` and returns that in milliseconds. The new test prints the time with the directory shape, so any slowdown from relinking shows up in the log. It does not fail on timing, because timings vary by machine.

The test writes 2000 of each and reads the file back with the shared directory checker, `CheckDirectory`. It reports at most ten faults so a broken directory does not flood the log. Because the root holds every recipient and attachment storage plus the message's own streams, the widest storage must hold at least 2 × Count elements. The deepest tree must be no deeper than ceil(log2(widest + 1)). That is a full balanced tree, which is stricter than the general red-black bound. It pins down that the tree is balanced, not merely ordered.

olefile is the independent reader that failed. When python3 can import it, the test runs a script that counts the top-level storages starting with `__recip_` and with `__attach_`. The script also opens the data stream of attachment `#000007CF` (index 1999) and prints its contents. The expected output is "2000 2000" followed by "content 1999". That checks the last entry is reachable, not just listed. When olefile is missing the test says so and continues.

msgconvert reads such a file too, but it slows down badly with the count. So after olefile I rewrite the same path with 200 of each and convert that. Then I check that the first and last recipient and attachment, and "Subject: Crowded", appear in the .eml. When msgconvert is absent the test skips at that point. This goes after the checker and olefile parts so those always run. The new includes are chrono, cmath and iostream, plus the directory-check header.